The Big5 caption test hard-codes the main window and the three beam load windows by name. Adding or dropping a beam window means editing the test by hand. It also never checks each beam window's load-case name, or the magnitude label when a window has one. We want the test to cover every beam window the program lists, including those texts, so it cannot fall behind.

Today textsAreBig5_data builds a fixed array of four Window pointers: shell::kMainWindow, kPointLoadWindow, kUniformLoadWindow and kMomentLoadWindow. For each one it adds rows for the caption and for the control texts. Because of that array the test includes the three per-window layout headers. The shell now has a single table, shell::kBeamWindows in window_list, whose entries carry the window's layout together with its loadCase and an optional magnitude. The navigation tests already loop over that table. I want the caption test to loop over it too, so a window added there is checked with no further edits here.

I'll start a std::vector with the main window and push each entry's window.layout onto it. That keeps the existing caption and control loop unchanged. In the same pass I'll add rows for the load-case text and, only when magnitude is not null, for the magnitude, so a window without one adds no empty row. Row names combine the layout's name with "load case" or "magnitude", which keeps them unique as long as layout names are unique. The includes change to beam_common/beam_form.h, shell/window_list.h and <vector>, and the three layout headers go. The test should still fail for any text that falls outside Big5, including these new load-case and magnitude strings.